When a download is started from the main window, the burn mode is never loaded from the saved "Burn Mode" setting in "Burn Settings". So no memory is selected, nothing is written, and success is still reported. The main window should load the saved memories itself.

MainWindow::LoadSettings reads the target message, the window position and the target type. It does not touch the burn mode. Only the advanced window loads it. If the user downloads straight from the main window, state_ keeps a burn mode of zero, and the download writes no memory but still reports success. I want the main window to read the same "Burn Settings"/"Burn Mode" string, with the default "bprogram,bdata,bconfig". The rule for turning that string into bits should live in a small function next to FallbackModes so it can be tested without the UI. The bits are bprogram 1, bdata 2 and bconfig 4.

The function only sets the bits named in the string and never clears any. If the advanced window also loads the mode, loading it twice does no harm. An empty string leaves the current value unchanged. Matching is a substring find, which is good enough for these distinct names.

The tests should pin down several cases. The default on a fresh start gives 7 and "bprogram" alone gives 1. "bdata,bconfig" gives 6, an empty setting leaves 5 as 5, and "bconfig" added to a current 2 gives 6.